When a peer's message or an instrument report arrives while a modal question is open, its handling is deferred until the user answers. The result is timestamped with the answer time rather than the arrival time. Deferred handlers should see when the event really came, so that snapshots and protocol entries carry the true time.

AfterQuestions either runs the action at once or queues a TWaitingAction holding only the context pointer and the action. RunWaitingActions later pops each entry and calls the action if its context still exists. Any code inside that action that asks for the current time gets the moment the user closed the question, which can be long after the event. The arrival moment is simply lost when the action is queued. I'll record Now() in the queued entry. Around each deferred call I'll place an RAII scope from EventTime.h that makes the event-time query answer that stored moment, and the scope ends when the action returns. This is better than changing every callback to take a timestamp argument, because the std::function<void()> signature stays as it is. It also matches how EventTime is meant to be read.

The immediate path calls action() directly with no scope. I expect event time to fall back to now there, which needs checking in EventTime. Dropped entries whose context is gone never open a scope. Nested scopes must restore the outer value. Elsewhere, the snapshot gets a Came field that ClearSnapshot resets to 0, and the AfterQuestions header comment needs updating. A test should open a question, queue an action, advance time, answer, and check that the action sees the queued time, not the answer time.